The message queue, like the window manager, the wave-out device and the test helpers, names its private members with a trailing underscore (mutex_, posted_, timers_, quit_ and so on). That breaks the project's member naming convention, which calls for an m_ prefix. It also leaves the code inconsistent, and it makes the comment alignment and line wrapping uneven against the formatter. The queue's fields, and every use of them, should follow the convention. No behaviour may change: posting, sending, quitting, timers and shutdown must all work exactly as they do now.

CMessageQueue holds its state in ten private members: threadId_, mutex_, wake_, posted_, sent_, timers_, quit_, quitCode_, closed_ and lastTime_. The header declares them and inline ThreadId() reads one of them. The implementation file touches them in nearly every method. Post, PostQuit and Send push or set under the lock and notify the condition variable. WaitForReply and Take loop on the lock, answering incoming sent messages before anything else. SetTimer, KillTimer and IsTimerProc walk the timer vector. DropWindow and DropSentLocked prune or clear. Clear and Close complete orphaned senders after releasing the lock. Nothing here is broken. The only need is that the names do not match the m_ prefix convention, and the same sweep is being applied to the window manager, the wave-out device and the test helpers.

This is a pure rename. Each trailing-underscore member becomes its m_ form with the same meaning: m_threadId, m_mutex, m_wake, m_posted, m_sent, m_timers, m_quit, m_quitCode, m_closed and m_lastTime. I am not touching any logic. That includes the ordering of notify inside versus outside the lock. Post and PostQuit notify after the scope closes, while Send notifies while still holding it. It also includes the sequence of unlocking, answering and relocking in WaitForReply and Take, and the one-WM_TIMER-per-period rescheduling. Any of these may deserve a look, but mixing them into a rename would hide a behavioural change in noise.

One place needs more care than a search-and-replace. Complete reaches into another queue through sender->mutex_ and sender->m_wake-to-be. That is cross-object member access, so both the lock and the notify must be renamed on the sender, not on this. A blind replace anchored on "this->" or on bare names would miss it. The compiler catches any miss, since the old names disappear from the header. The comments that mention the sender's queue lock stay accurate.

I considered a style linter rule or a formatter pass alone. A formatter does not rename identifiers, though, so the edit has to be done by hand, or with a rename tool per member so that same-named locals are not hit. Since the members are private, outside code probably does not reference them. Friends or tests poking at internals still need a check before this is considered done. The header change goes together with this file. Running the formatter afterwards also fixes the triple space before the trailing comment on the SetTimer notify line, and the comment columns in the header.

What else moves: the header's member declarations and ThreadId(), which must change in the same step or the build breaks. The other files in the sweep, the window manager's members, the wave-out device's members, and the Recorder, Watchdog and Worker test helpers, get the same treatment for consistency. They do not depend on this file's names.

For tests, nothing new is needed. The existing message-queue tests are what pin this down. Post followed by Take, PostQuit delivered after posted messages regardless of filter, and cross-thread sends that answer while waiting so two threads do not deadlock. Timers firing and being killed, and Close completing orphaned sends with zero. All of them should pass unchanged. A clean compile plus that suite is the evidence that the rename altered nothing.